The property sheet's pages are members named only by number (page1, page27, page28 and so on), which makes the tests and the sheet code hard to read. No one can tell which page is the node info, or which is the Mv1 or Mv2 PID page, without looking it up. The pages should have descriptive names that say what each one shows, so the code explains itself and mistakes are easier to spot.

Right now the PID test cases reach into CSheet through numbered members. Mv1 uses page27, Mv2 uses page28, and when a page is not in the active set the fixture switches to page set 2 by clicking item 235 ("VI2") on page1. The numbers match nothing a reader knows, and the other test files and CSheet itself, in PageSet1 and PageSet2, carry the same opaque names. I am renaming the members after their content: nodeInfo, importExport, setTime, pidMv1, pidMv2, heatingCurve and the rest. Page classes follow the same pattern, for example CPage21PropPage becomes HeatingCurvePage.

This is a pure rename, so behaviour must stay the same. The PageSet1 and PageSet2 lists keep the same order, only with new names. The NV numbers, page indices and control IDs in the test cases stay as they are. Every reference has to move together. That includes the page-set title check in UpdateTitle that currently uses page5 and page6, and its comment, which still talks about page numbers and probably needs rewording. The tests only need to keep passing unchanged. No new assertion is required, though a build confirms that no old name is left behind.